When the welfare program is installed from the package, it cannot find its sheet reader. The package places the program in /usr/bin and the reader in the program's private folder, /usr/libexec/velmora-welfare. Today the program only looks for the reader next to itself, and that works only in a build tree. The installed program should find the reader in its private folder, and build trees should keep working as they do now.

Right now readerProgram() first checks $WELFARE_SHEET_READER. Next it looks for welfare-sheet-reader next to QCoreApplication::applicationDirPath() and takes it if the file is executable. Otherwise it returns the built-in WELFARE_SHEET_READER_BUILT path. In a package install the program is in /usr/bin and the reader is in /usr/libexec/velmora-welfare, so the beside check misses. The fallback then points at a build location that probably does not exist on the user's machine. The fix is a second candidate, ../libexec/velmora-welfare/welfare-sheet-reader, taken relative to the program's directory. Keeping it relative rather than hard-coding /usr means a different install prefix keeps working.

I want to test this without a running application or a real install. So I'm putting the lookup in its own function, readerProgramBeside, which takes the program directory and returns the canonical path of the first executable candidate, or an empty string. readerProgram() calls it with applicationDirPath(). The beside location is checked first, so a build tree still wins over an installed copy. The header comment on readerProgram() also needs updating. The test builds a fake usr/bin and usr/libexec/velmora-welfare in a temporary directory. It should pin down four things: nothing is found at first, a non-executable file is ignored, the libexec reader is found once it is executable, and a reader beside the program takes precedence. Canonical paths are needed for these comparisons because the ".." has to resolve.